Reading parameters from a drive, or starting a write, changes the project document from the link thread while the parameter window can still be drawing or refreshing that same data. The hidden-group flags, the appended hidden groups, the drive software version and the reloaded initial values can be seen half-changed, or change while the view is filling. All of these document changes from transfers should be kept in step with the parameter view, so the display never works on a table in the middle of an edit.

The document already owns a table mutex, tableMutex(). Today the parameter view only takes it when a lock pointer was handed to it through setTableLock in projectShown, and it locks it in Fill and RefreshValues. The read command, though, sets table.includeHiddenGroups, calls AppendHiddenGroups, sets table.hiddenGroupsRead and writes ctx.doc.driveSoftwareVersion without any lock. The write command also writes driveSoftwareVersion unlocked, and the reloadInitialValues callback in identifyStations changes set values on the link thread unlocked too. So the view's lock guards only one side. I take tableMutex() as a scoped lock_guard around each of those writes. The view gets its lock from the document itself through a lockTable() helper, so setTableLock goes away and the view can no longer be left without the lock.

I keep each lock scope short on purpose. In the read command I lock only around the flag and AppendHiddenGroups, not around the whole group loop. The loop calls the prompts and progress functions, and refreshViews runs later, outside any lock. Holding the mutex over those could deadlock if they reach Fill or RefreshValues, which take the same non-recursive mutex. For that reason I also need to look at whether anything called inside AppendHiddenGroups or reloadInitialValues locks it a second time. A test should run Fill or RefreshValues again and again while a read with hidden parameters runs, and check that there is no crash, no torn group list and no deadlock.